The device-level pieces that the application object relies on now live in their own `dev` namespace, outside `ui`: the main screen, local notifications, background tasks and the lifecycle notification names. `Application` and its callers still refer to them as if they were `ui` names, so the code no longer builds. The application layer should keep its current behaviour and use these device types and names where they now live. Observers elsewhere in the app, such as the insights tracker and the add-event screen, must keep receiving the lifecycle notifications that `Application` posts.

The `Application` implementation probably sits inside the `ui` namespace, and it names several things without qualification: `Screen::main()`, `LocalNotification`, `BackgroundTasks::shared()`, `BackgroundTaskIdentifier`, and the lifecycle notification constants it passes to `post` (did-finish-launching, will-resign-active, did-become-active, did-enter-background, will-enter-foreground, will-terminate, significant-time-change). That worked while all of these were `ui` members. Now that they belong to `dev`, lookup from `ui` finds none of them. The header's method signatures, the delegate's `didReceiveLocalNotification` hook and the `scheduled_`/`delivered_` members fail the same way.

I will qualify each use with `dev::` and leave the behaviour alone. The lifecycle methods still call the delegate first and then post the notification. State still changes where it did before: `resignActive` sets Inactive after posting, and `enterForeground` sets Inactive and then calls `becomeActive`. `fireDueLocalNotifications` still splits `scheduled_` into due and rest by comparing fire dates against `fnd::now()` with `<=`. The background-task calls still delegate to the shared registry. The status-bar setters still tell the main screen to redisplay or to hide the bar. `rotateInterface` still swaps the screen's width and height when the change crosses between portrait and landscape.

One alternative the code suggests is a block of using-declarations or a namespace alias in `ui`, so the unqualified names keep resolving. I don't want that. It would quietly re-export device names through `ui` and hide which layer owns what, and those names are exactly what callers outside this file are being moved off. Writing `dev::` at each site makes the dependency visible, and every use compiles against one definition.

Some names in this file stay where they are, and I have to be careful not to over-qualify them. `kApplicationWillChangeStatusBarOrientationNotification`, `kApplicationDidChangeStatusBarOrientationNotification` and `kApplicationStatusBarOrientationUserInfoKey` remain unqualified in `setStatusBarOrientation`, so they are probably still `ui` names. The same goes for `ApplicationState`, `StatusBarStyle`, `StatusBarAnimation` and `InterfaceOrientation`. Only the screen calls around them switch to `dev::Screen`. It is also worth confirming that `dev::LocalNotification` still provides equality, because `cancelLocalNotification` depends on `std::remove`.

Other code has to follow. The header's delegate hook, public signatures and private vectors need `dev::LocalNotification` and `dev::BackgroundTaskIdentifier`. Any delegate that overrides `didReceiveLocalNotification` must match the new parameter type, or the override stops binding. `KLInsights` and `AddEventViewController` subscribe to the will-resign-active, will-terminate and did-become-active names, and `rowImage` reads `Screen::main().scale()`; all of these need the `dev` spelling. Other callers of the old `ui` spellings probably exist and need a search.

The tests should show that nothing changed beyond the spelling. The lifecycle test should check that the first posted notification is `dev::kApplicationDidFinishLaunchingNotification`, that the third is `dev::kApplicationWillResignActiveNotification`, and that the number of posts equals the number of delegate calls. The local-notification test should build `dev::LocalNotification` values, set `soundName` to `dev::kLocalNotificationDefaultSoundName`, and check that schedule, cancel and read-back still compare equal. The background-task test should start from `dev::kInvalidBackgroundTask`, check that two tasks get distinct identifiers and that the count is two, and check that expiry runs the handler once. With the status bar hidden, the main screen's application frame should equal its bounds.